When t7emu shuts down it writes the window position to the INI file by way of a temporary file beside it, and writers of one INI file take turns on that temporary file. If another program holds the lock on that temporary file and never lets go, the shutdown can probably wait as long as the other holds it. When something is wrong with the temporary file, the message on standard error names only the INI file. The shutdown should wait only about as long as a write takes, then give up. It should say which file is in the way, keep the INI file as it was, still save the settings, and end with 0.

Today the shutdown saves the settings and then writes the window position. It goes through a link in the INI file's place, and it leaves a node that is no regular file alone. Both of those end with a line of the form "t7emu: the window position was not saved to <ini>: <reason>", and the emulator still ends with 0. The existing test for nodes covers a pipe, a socket or a device in the INI file's place or behind its link, and expects exactly that line with strerror(ENOTSUP) as the reason. The write first goes to a temporary file beside the INI file, "t7emu.ini.new", and a lock on that file makes writers of one INI file take turns.

The weak spot is that lock. As far as I can tell, the writer waits on it for as long as it takes, so a program that holds it for good keeps t7emu from ending. The message also has no way to say that the temporary file is the problem rather than the INI file. A named pipe sitting at "t7emu.ini.new" has the same problem. It should be refused like the other nodes, but the user would be told about the INI file and not about the file that is actually in the way.

I want the writer to try for the lock without blocking and to retry only for about as long as a write takes. After that it gives up and reports "another program is writing it". I considered two other ways. Failing on the first refusal is simpler, but it would break the turn-taking between two writers of the same INI file, which the INI file tests rely on. Blocking with a timer or alarm would bring signal handling into a shutdown that already reacts to SIGTERM, and that seems worse than a bounded loop of non-blocking tries. To name the file, WriteIniFile gains an output string for the file in the way. The caller puts that path, followed by ": ", between the INI file's name and the reason. Every caller and the INI file tests have to pass that string now. Those tests replace flock with their own version that makes the flock system call directly and reports each refused try, so they can tell when the writer found the lock taken without relying on sleeps.

There are a few edge cases. A FIFO at the temporary path must not be opened in a way that waits for a reader. It should be reported with ENOTSUP like the other nodes, but with the temporary file named, and it must stay a FIFO afterwards. When the lock is given up on, the existing INI file must keep its content, and the other program's temporary file must stay where it is. The settings save happens before the position write, so giving up must not undo it or change the exit code.

For the tests, I extend the node case table with a named pipe made at ini + ".new". For that case only, the expected line gets the temporary path inserted before the reason, and the test also checks that the node was not replaced.

I also add a test in which the test itself creates "t7emu.ini.new" with O_EXCL and holds flock(LOCK_EX) on it through the whole run, closing it only afterwards. That test checks the exact error line naming ini + ".new" and "another program is writing it", and checks that the INI file still reads "[MINE]\nkept=1\n". It also checks that t7emu.dat is 32768 bytes and not all 0xFF, so the shutdown's save really happened. This needs fcntl.h, sys/file.h and iterator. The header comment should mention the brief wait as well.